The test that traces a whole session and checks that nothing is created outside the temporary folder sometimes fails for no real reason. It flags a file under /dev/shm as left behind. The engine creates its shared memory as a file and unlinks it right away. Under the trace, a helper process that the engine kills at the end can die between those two steps, and the file stays. The test should stop counting that case as a leak and still catch every other left-over file. A flaky test hides real regressions, so this matters.

Today `CreatedPaths` scans the strace output line by line. It matches three kinds of call: `open`, `openat` or `creat` calls that carry O_CREAT or are `creat`; `mkdir` and `mknod`, with their `at` forms; and the link, symlink and rename family. It returns a deduplicated list of paths. The test then splits these paths two ways. A path outside the temporary folder and /dev/shm counts as outside, apart from /proc, /sys and /dev/null. A path inside either place that still exists after the session counts as left behind. The list keeps no record of which process created each path.

The false failure comes from the engine's shared memory. The engine creates it as a file under /dev/shm and unlinks it at once. At the end of the session the engine kills its helpers, and the trace slows them down. A helper can be killed after the create and before the unlink, so the file really does stay. That is an artefact of the kill, not a leak by our code. The test cannot tell the two cases apart, because it does not know which process made the file or how that process ended.

I want to keep the check strict, so I won't loosen it to ignore /dev/shm as a whole. Ignoring the whole folder would hide a real shared-memory leak from a process that exited normally. Instead I'll record, for each created path, the process that made it. The first field of each trace line is probably the pid, since the trace probably runs with `-f` and writes one output file. I'll take that field with `section(u' ', 0, 0)`. `CreatedPaths` becomes a `QMap<QString, QString>` from path to process, which also drops the need for `removeDuplicates`.

One detail: `QMap::insert` overwrites, so with several creators the last one wins, not the first. For the exemption, the process I care about is probably the one whose create was never followed by its unlink. For a /dev/shm name, that is most likely the last creator. Still, the comment I'm about to write says "first", and I should either make it say "last" or guard the insert with `contains` so the wording matches. Note also that `QFileInfo::exists` is checked once per unique path after the session.

Next I add `KilledProcesses`. It collects pids from strace's "+++ killed by" lines with a multiline anchored regex, which matches the pid-prefixed format the first-field parsing assumes. The left-behind check then exempts a path only when it is under /dev/shm and its creator is in the killed set. Files in the temporary folder are never exempt. Neither is a /dev/shm file from a process that exited on its own. Everything outside, and the assertion that something was created at all, stays as it was. I'll add a comment by the check explaining why the exemption exists.

The test should still pin down the original guarantee: nothing is created outside temp, /dev/shm, /proc, /sys or /dev/null. With this change it also keeps flagging any surviving temp file, and any /dev/shm file whose creator was not killed by a signal. If the trace format ever drops the pid prefix, the killed set would come up empty and the exemption would do nothing. That fails safe, toward reporting.